In the main window, Preferences and Edit Project Information are permanently disabled, and their tool tips say they are not available in this version yet. File > New builds the project without asking anything: it fills in the default project information and puts a single 0.1 m brick layer into the wall. Users need to be able to change their settings, edit a project's information, and set up a new project through the real wizard, choosing the first material themselves. A new project's report should start from the default print configuration in the settings, not from whatever the previous project left behind.

Right now setupUnavailableActions adds actionPreferences and actionEditProjectInformation to m_unavailableActions. That disables both and adds "not available" to their tool tips. on_actionNew_triggered hands the Document to m_dialogs->newProjectWizard. In StandardUserDialogs that call only clears the layers and appends one hard-coded brick layer. The missing features come from these placeholders, not from any lost logic.

I am replacing newProjectWizard on the UserDialogs interface with a generic runDialog(QDialog&) that returns the dialog result. The window builds and wires up NewProjectWizard, ConfigDialog and ProjectInformationEditDialog itself, connects the helpRequested signals of the wizard and ConfigDialog to showHelp, and routes only the modal run through m_dialogs. A separate interface method for each dialog would also work, but it would push construction into the dialogs layer, and each one would need its own scripted double. With one runDialog, StandardUserDialogs stays a plain exec(), and the test double can drive whatever dialog it receives. I also add existingDirectory, probably for the preferences dialog, because it takes *m_dialogs. The firstLayerMaterial helper and the Document include in StandardUserDialogs are no longer needed. I keep the m_unavailableActions mechanism, empty, so it is ready for later features.

Edge cases. When the wizard is accepted, I copy the settings' default frames into m_reportSettings via setActivated, along with m_pageNumbersVisible and m_defaultUserLogo, before resetForNewProject. Cancelling leaves everything untouched. Preferences can run with no project loaded, so I call updateUi(Project::ModificationType::Display) only when it is accepted and m_document.hasDocument() is true. Edit Project Information returns early without a document. The dialog gets m_document itself, so the edit presumably goes through the undo history as one step, and the window needs no result check. The header needs the two new private slots, so the auto-connection by name picks them up.

For tests, the action-state strings change: Preferences joins the always-enabled actions, EditProjectInformation joins the file actions, and the unavailable list becomes empty. ScriptedDialogs has to drive the real wizard, stepping to the material page, picking wizardMaterial and clicking Finish. Other dialogs run through a dialogScript closure. A test should check that Preferences changes settings only, that a project-information edit is exactly one undoable step, and that cancelling either dialog changes nothing.